The departments test keeps its helper for reading the department combo box as a loose file-scope function. That invites name clashes with other test code built alongside it. It should belong to the departments test fixture, and every test should behave exactly as before.

Today `departments` sits in an unnamed namespace in this test file. It walks `cboDepartment` from index 0 up to `ListCount()` and collects each `List(i)` into a `Names` vector. Only `DepartmentsTest` uses it, through helpers like `listedFor`. A free function with a name that common can probably collide with, or be hidden by, another `departments` in the same build, for example if test files are combined. Those errors are awkward to trace.

Renaming it would dodge the clash without saying who owns it. Making it a static member of `DepartmentsTest` scopes it to the fixture, and it still needs no instance state. Its logic stays identical, including returning an empty list when the combo is empty. A related file also drops a `support/DemoDb.h` include, so I still need to check that nothing there relied on it. The existing department tests are the check: they should pass unchanged with the same per-user lists.